Online challenge work needs two fixes. The runner has no way to tell the "please wait" overlay whether to hold other input off. User-started work (a manual refresh, fetching a challenge's details, deleting a challenge) should block input until it ends. The automatic refresh when the online tab opens should stay quiet behind the local list. Also, a details dialog opened while another online job is running never shows the poster or comments, because the request is tried only once. It should keep trying until it can start.

Today the `startWorker` hook takes only a body and a thread name and passes them to `GetThreadManager().StartThread`. Callers cannot say whether the work should put up the wait overlay. `GUI_BB_OnlineBrowser::Layout` and `OnRefresh` both go through the same `StartRefresh()`, so an opening refresh and a user-pressed refresh cannot differ. `GUI_BB_ChallengeDetails` starts its details fetch inline in the constructor, and only if `runnerBusy` is false. If the browser's opening refresh still holds the runner, which is likely when the user opens a row quickly, the details are simply never requested.

For the overlay, I'll add a `pleaseWait` flag to the hook signature and forward it to `StartThread`. The thread manager's `StartThread` has to accept that third argument and drive the overlay, and that still needs a look. I could add a second hook for quiet work, but one flag is simpler. `StartRefresh` gets a parameter that defaults to true, so `OnRefresh` keeps blocking input without changes. `Layout` passes false, because that refresh runs behind a list the user can already browse. The details fetch and `OnDelete` pass true: both are direct user actions whose result the dialog depends on.

For details, I'll move the fetch into a `StartDetails` method. It returns early if details were already asked for, a worker exists, the hooks are missing, or the runner is busy. The constructor calls it once, and `Draw` calls it again while `detailsAsked` is false and no delete is in progress. `detailsAsked` is set only when `startWorker` actually returns a handle. So a null handle, or a busy runner, simply means another try on the next frame. That check is just a few boolean tests and a `runnerBusy` call, so repeating it each frame is cheap.

Edge cases:
- Once the details worker finishes and `Draw` clears it, `detailsAsked` stays true, so a failed or finished fetch is not repeated in a loop.
- While a delete runs, `worker` is occupied anyway. The `!deleting` test also keeps a details request from starting after the user has asked to delete.
- The retry in `Draw` sits after the block that handles the finished result, but `detailsAsked` (or `deleting`) keeps a single frame from both consuming and restarting.

The header needs the new hook signature, the `StartRefresh` default, the `StartDetails` declaration and the `detailsAsked` member. The hook setup in `ConnectChallengeServer` must take and forward the flag. Any other `startWorker` caller elsewhere must be updated too.

A test should check these behaviours:
- Opening the browser starts the refresh with the flag false, and the manual refresh, details and delete start with it true.
- A details dialog created while `runnerBusy` returns true makes no request at first, then starts exactly one fetch on the first `Draw` after the runner frees.
- After that fetch completes, later `Draw` calls start nothing new, and no details fetch starts once a delete is under way.